Every module a run writes pays for its own disk flushes. Each temporary is synced as it is added, and each commit then syncs its record and its folder one after another. A run that writes many modules waits on the disk again and again. Writing several modules should share those waits while keeping each module all-or-nothing across a kill.

Right now each temporary is flushed with fdatasync as it is added. commit() then writes the record as temporary 0, syncs it, renames it to .STEM.commit, syncs the folder, renames every temporary over its target, syncs the folder again and removes the record. Every module does all of this serially. I'll move the data sync out of add() and into the commit, keeping each staged file's descriptor open until then. That way several sets can run each step together: one pass of syncs for all their files, then one for their records, and so on. The syncs of a pass run on a few threads so they share the device's cache flushes, and each folder is synced once even if it holds several of the items.

The header comment that describes the protocol has to say that the temporaries are synced at commit time and that modules committed together take each step together. Ordering per module must not change, because the record still has to reach the disk before any rename. If a set's sync fails, only that set is refused. One edge case: a run that reopens a module it still holds in an uncommitted group must commit that group first, or it waits on its own lock until the take times out and the open is refused. Tests should pin down that each set ends up whole or untouched, and that a failure in one set leaves the others committed.